The daemon polls the Inbox directory while clients submit requests, so it can read a request file while that file is still being written. The submission test today only checks the finished files after the fact. It never shows that a concurrent reader finds only whole, parseable requests. I want the test to watch Inbox during submissions and fail if any file it sees is partial. It should also confirm that all submitted requests end up there.

The test for submitting twice calls SubmitRequest, changes NumberOfRings, and submits again. It then checks that the two identifiers differ and that Inbox holds the two expected files with their response trees. Nothing reads the directory while the writes happen. A non-atomic write, or a rename that exposes a half-written file, would pass as long as the final contents come out right. The daemon does poll Inbox during submissions, so that window matters.

I will use the shared testing::ConcurrentXmlReader, which the xml Save test and the tallier group-commit test also use. It starts on root() + "Inbox" before the first submission. After the first submission, the second, and the last of the ten more, I wait for it to have parsed more files, so it really observes every write and is not stopped before it has looked. Waiting for parsed() + 2 after the second submit gives a margin, because the count goes up with every parse and not with every distinct file. To get more chances at catching a partial file, I add ten more submissions after the existing checks and wait for twelve more parses. Then I stop the reader and expect its list of unparsable files to be empty.

Edge cases: the reader must start before the first write, and it must be stopped before the assertions. With two earlier submissions plus ten more, Inbox should hold exactly 12 files. Asserting that count also checks that each submission gets its own file and none overwrites another.